Every table of broken-file cases in the tests spells out the same three steps: capture the reports, check that the load fails, compare the last report lines. That repetition buries what each case is about. A single shared way to check "this load fails and reports exactly this" is wanted, used by every such table.

In the GameObjectTest loop over broken Piece and Target records, each case makes a ReportCapture, expects LoadRecord to return false (whether the lambda calls piece.Load or target.Load), and then compares capture.Last(c.report.size()) with c.report. The objective, room and level tests repeat this same pattern. I'll add a template, FailureReport, to the ReportCapture header. It takes a callable and a line count, holds the capture for the length of the call, expects the load to fail, and returns the last lines. A callable keeps the capture's scope tight around the load. Returning the lines, not asserting on them inside, lets each caller keep its own failure message, here c.lines.

The header will now need gtest for EXPECT_FALSE. One thing to keep: the failing load still goes through EXPECT_FALSE, so a load that wrongly succeeds still fails the test. The Piece and Target objects stay outside the lambda, and it captures them by reference. The successful Target load after the loop stays as it is.